The QtPlatform pause test checks "no busy waiting" with a process CPU-time budget and a wall-clock ceiling. On a loaded or slow machine, CPU time and elapsed time include noise the pause does not cause, so the test fails for no real reason. It should still catch a pause that polls in a loop, using a check that does not depend on machine speed.

Right now the test reads user plus system time through getrusage before and after platform.pause(300). It requires less than 100 ms of CPU, less than 1000 ms of wall time, and at least 8 timer ticks. All three numbers depend on how busy the host is. CPU time also counts work done by any other thread in the process. I want to count how often the thread wakes instead. A pause that sleeps between events wakes a few times per event. A pause that polls wakes thousands of times. The other Qt wait tests, the vanishing-device test and the replug test need the same measure, so I'll use a shared WakeCounter helper. The header for the wait helpers also moves to Waiting.h. Real CPU percentages still belong in idle_bench and the soak script.

In this test I keep the lower bound of 295 ms on elapsed time. I drop the upper wall-clock bound and lower the tick requirement to 2, which still shows the window timer kept running. The wake limit scales with the ticks actually seen, 4 × (ticks + 2), so a slow run that delivers fewer ticks also gets a smaller allowance. That way the limit stays meaningful however fast the machine is. I add a comment that points to idle_bench for the CPU measurement.